Choosing a projection file (a previously loaded map) from the recent-files menu fails today: it is opened as a workspace, rejected as unrecognized, and dropped from the list. It should load as the map, just as Load Map does. Declining the replacement should keep both the current map and the entry. The not-a-workspace message should also say VWS instead of HWS.

Today `CMainFrame::OpenRecentFile`, unless a worker is running, calls `SaveModified` and then `OpenDocument(path, false)`. A projection file therefore reaches the workspace magic check, fails, and the frame removes it from the recent list. The fix is for the document to decide what each entry is. Projection names (`IsProjectionFileName`) go through the Load Map path, and everything else goes through the workspace open. I'll move everything in `OnLoadMap` after the file dialog into a path-taking `LoadMapFile` that returns bool, so the recent entry reuses the same messages and steps rather than a copy of them. A map load doesn't replace the project, so it shouldn't ask about unsaved work. The workspace branch still asks first.

The frame needs three outcomes, not a bool. A No to "Replace Current Map" must not prune the entry, but a missing or unreadable file should. The hard part is telling these apart after `LoadMapFile` returns false. If a survey map was loaded beforehand (`mapLoaded && dataKind >= 1`) and is still loaded afterwards, the user declined. Otherwise it's a failure. Probably a Yes clears the map first, so a gone file counts as Failed. The graph-window check also has to come first and return Declined. Tests should pin down four cases:
- a plain load that shows no messages and sets `projectionPath`;
- a No that keeps the old path;
- a gone file that shows "File Open Error";
- a non-workspace file that shows the VWS message.